Typing :wqa in the editor should behave like :xa: write every modified document and close them all. It is a standard Vim spelling that users expect, and it should be covered in the same test as the existing :wq, :x and :xa behaviour.

The existing test checks :wq, :x and :xa. After :xa, b.txt and c.txt end up holding "b\n" and "c\n", and the document list is empty. :wqa is meant to be an alias for :xa, so I want the same end state from it. The command table probably needs an entry that routes "wqa" to the save-all-and-close-all handler. I'll check that the parser does not take "wqa" as :wq with an argument or some other prefix, and I'll reuse the :xa handler rather than write a second save-all path, so the two commands cannot drift apart.

For the test, I'll reopen b.txt and c.txt with "bb\n" and "cc\n". I'll delete a character in one, switch with :e b.txt, delete in the other, then run :wqa. Both buffers are then dirty, and I check that each file is written back as "b\n" and "c\n" and that no documents remain. That shows :wqa writes every modified buffer, not just the current one, before closing.